The freezer and access-control tests are wordier than they need to be. There are separate statements for values that could be set together, split assertions about a single outcome, and a `Running` helper that only restates the hold count. The tests should read more directly, in terms of holds, without losing what they check.

In the per-process holds test, I set the reused thread id 101 to belong to process 200 and give that process a start time of 7 in two statements. The start time there is probably arbitrary. What matters is that it names a process other than 100, so that `ResumeThreadById(101)` reaches no hold and `HoldsOn(100)` stays at 1. I can assign 200 to both in one line, but I should check that 200 doesn't collide with whatever start time process 100 is keyed under. At the end, the empty-listing check is two expectations about one call: `SnapshotThreads` returns -1 and leaves one empty entry. Folding them into one `EXPECT_TRUE` reads as a single fact. The cost is losing the printed values on failure, which I accept here.

The same tidying reaches other tests. The fake's `Running` is just `HoldsOn == 0`, so callers, including the fixture's `Frozen` and the main-window test, should ask `HoldsOn` directly and the helper should go. The fixture's connection helper then needs to record a start time for pid 0 too, since it no longer skips that case.